The test helper that runs a private CUPS print scheduler for the printing tests breaks the project's formatting rules. Several of its lines run past the column limit: the temporary-folder pattern, the start and stop commands, the lpadmin call that adds a queue, the one-line CapturePath body and the cupsGetJobs2 call. There is also a stray blank line right after the private label. The file should pass a formatting check cleanly and look like the neighbouring helpers that are being tidied at the same time. Nothing about how the helper behaves should change.

TPrivateCups does several things. It makes a temporary folder with mkdtemp and starts a private scheduler through RunServiceCommand. It reads the CUPS_SERVER export from that command's output. It adds capture queues with lpadmin, and it waits in Captured for a queue's active jobs to drain, with a 20-second deadline and 50 ms sleeps. The logic is fine. The issue is layout: a number of lines are longer than the column limit the formatter now applies across the tree. The same wrapping is going into the PostgreSQL helper, the temp-folder and environment test utilities, the raw print job code and the file emulation layer, so this is one formatting pass over the whole tree and not a fix aimed at this class.

My plan is to let the project's formatter settings decide the breaks rather than rewrap by hand. In practice that means a break after "=" for the long initialisers, and the destructor's guarded stop command goes on its own indented line under the if. In AddQueue, the string concatenation wraps after a "+", with the continuation lined up under the opening argument, and the ".find(...)" stays on the next line. CapturePath becomes a three-line function, and the empty line after "private:" goes away. I could shorten the strings or pull out a helper that builds the PRIVATE_CUPS command, but that would change code for the sake of formatting, and it would make this class look different from TPrivatePostgres, which gets the same treatment.

I need to check that no string literal is split or merged in a way that changes its content. The shell quoting around FFolder, the " 2>&1; echo rc=$?" suffix and the "rc=0" check all have to stay byte-for-byte the same. Control flow must also stay the same. The if in the destructor still guards only the stop command, while remove_all still runs whenever FFolder is not empty. The early return after a failed mkdtemp stays as it is.

The existing printing tests that depend on this fixture should be enough to show nothing changed: queues should still get created, captured bytes should still match, and the scheduler should still stop cleanly. Running the formatter in check mode over the file and getting no diffs is the real acceptance criterion.